When the installer writes a file and the final rename into place fails, for example because a folder that holds entries of its own already has that name, the failure needs to be handled cleanly. It should be reported as a disk error for that one file, carrying the errno and the destination path. No temporary file should be left beside it. The folder in the way must keep its contents, and the files after it must still be written. This applies to regular files, symlinks and files whose bytes came through a spool. Without it, a failed install leaves debris in the user's tree.

The existing writer tests already cover the full-disk case. There, a failed write is reported as a disk error of that file, the old content stays, and the catalogue entry keeps "NONE" as its on-disk signature. No test covers the step after a successful write, which is renaming the temporary file over the destination. I want to make the rename failure path explicit. The temporary file probably survives when rename returns an error today, but I still need to check both rename sites in the writer: the one for regular and spooled files and the one for symlinks. Wherever the unlink is missing, the temporary file must be removed before the error is recorded.

The cleanest failure to set up is a non-empty directory at the target name. Renaming a file or a link onto it fails with EISDIR. That failure is deterministic and needs no permission tricks or fault injection, and because the directory has an entry of its own, the writer cannot simply replace it. I expect the result to carry err_from_errno(EISDIR), the INS_ERR_DISK kind, the destination path "sub/taken", and the source line of the failing rename. That line is 845 for files and 836 for links. Pinning the line is brittle, but it is how these results already identify where the error came from, and it shows which branch handled each case.

I plan to run the same scenario three ways through a row table. The first row is a plain file with inline data. The second is a symlink with mode 0120777 whose target is "after.txt". The third is a file whose bytes come from a spool, with the inline data cleared so only the spool path is exercised. Spooled data probably goes through the same rename as plain files, which is why its expected line is also 845. The test needs the spool header to build that row. Each row rebuilds "sub" from scratch so leftovers cannot leak between rows.

The test has to pin the following. The first file reports the disk error and is not marked unchanged. The second file still succeeds with content "after". The directory "sub" lists exactly "after.txt" and "taken". Listing the exact names is how the test proves no temporary file remains. Finally, "taken" still holds only "inside.txt" with its original content.